The installer-password dialog's "Запомнить" action reads and writes the three stored password bytes with its own formatting code, separate from how the rest of the program reads and writes them. Two copies of that rule can drift apart, and the dialog could then judge the old password differently from what the decoder shows. The dialog should follow the image's one rule, including treating an erased or never-set image as having no password.

Right now rememberInstallerPassword builds the stored text itself through storedInstallerPasswordText. It turns each of the three bytes at InstallerPasswordOffset into decimal, left-padded with "0" to two characters. It then treats any result longer than six characters as an erased image, so in that case whatever old password was typed is accepted. On success it writes the new password back by cutting it into pairs with mid(2*i, 2) and storing toInt() of each pair. ConfigurationImage already has installerPassword() and setInstallerPassword(), which the decoder and the factory image use. So the same three-byte format lives in two places. The "longer than six" test is an indirect way of saying "some byte is above 99".

I mean to drop the public helper and its declaration in the header, and call the image's reader and writer directly. The reader gives an empty string when a byte is above 99, so the erased case becomes an isEmpty() check, not a length check. The six-digit validation and the four messages stay as they are. The old helper test has to go, because the helper no longer exists. Its replacement should drive rememberInstallerPassword from raw bytes. It should pin that leading zeros count (5,0,99 takes "050099" and refuses "500990"). It should pin that 99 in every byte is a real password, so "000000" is refused. It should pin that both an all-255 image and a single byte of 100 accept any old password. After each case the test should check that the image holds "314159", or holds the original password unchanged when the old password is refused.